Tables do not follow kept runs. When a run is kept, charts get a line for it, but a grid view showing the recorded columns never shows the run's columns. A user who keeps several runs cannot compare them side by side in a table. Each kept run's copy of a tabled column should appear next to it. Hiding a run should leave the table alone, and deleting the run should take its columns out. It should also be possible to ask which kept run a column belongs to. Keeping a long run must not need room for a second copy of its rows. A batch the data thread delivers after a stop must never end up split between the live columns and the kept run.

Right now `KeepCurrentRun` builds a `TKeptRun` and walks the recorded columns. For each one it creates a kept column, moves the rows over with `TakeRowsOf`, and registers it at once. After that it visits only views whose `Type` is "2D" and adds a line for each series whose X and Y columns both have kept counterparts. Grid views are never touched, so a `TGridSerie` keeps listing only the live columns. `DeleteRun` removes the run's lines and deletes its columns. It also does nothing to grids, so once tables start listing kept columns, a deleted run would leave keys in them that point at nothing.

For tables, I'll take the lock for every view, not only 2D ones, and move the lock ahead of the type check. Then, for each grid series, I'll collect `run.KeptKey(key)` for every key in `GridColumns` that has a kept counterpart and is not already listed, compared case-insensitively. I'll gather these into a separate list and append it at the end, rather than growing `GridColumns` while iterating over it. Only columns already in the table get partners: if "p" is not tabled, "p_R1" is not added either. Each run appends after the earlier ones, so the order reads v, v_R1, v_R2. `ShowRun` stays about chart lines and leaves grids unchanged.

Deleting a run needs the reverse step. For every view, under its lock, I'll drop from each grid the keys whose parsed VarName belongs to the run. That calls for a `Keeps` method on `TKeptRun` that matches the run's own column names case-insensitively. Building on it, `TRunList::RunOfColumn` returns the run that owns a given column, or null for a live column such as "v". This gives callers a direct way to find a column's run without scanning the list themselves.

For moving the rows, I don't want to take them column by column while the data thread may still be handing over a batch after a stop. That could leave part of a batch in the kept run and part in the live column. I'll create all the kept columns first, then run every `TakeRowsOf` inside `m_columns->ReadConsistent`, which probably runs the callback between two delivered batches. I'll register the kept columns only after that. The rows must still be moved, not copied. Wrapping the transfer in a callback is the kind of change that could quietly turn it into a copy, so a test should guard against that.

The tests go in the runs test file. The first adds a "GRID" view listing "v" and keeps two runs. It checks that the grid lists v, v_R1 and v_R2, that `RunOfColumn("V_R2")` finds run 2 despite the case, and that a live column has no run. It also checks that hiding run 1 leaves three keys and that deleting run 1 leaves v and v_R2. I'll need the `TGridSerie` header.

The second test records 200000 rows into v and p and measures the heap around `KeepCurrentRun` using `mallinfo2`, counting both `uordblks` and `hblkhd` so that mapped blocks are included. That needs `<malloc.h>`, which is glibc-specific. First the test deletes chart view "C", because the chart keeps its own copy of the points, and clears all data. Growth must stay under a tenth of the row bytes, which leaves room for allocator noise and the new column objects. The test also checks the count of v_R1 and the last value of p_R1, so that moving the rows is shown to preserve them.